Each edition, Earkey and Keyview, keeps its own hand-written table that maps exercise names to the screens they open. Tests and startup code must pick the table by edition. The wanted outcome is one shared way to get an edition's openers. Each screen should declare for itself which edition and exercise it belongs to, so the tables cannot drift apart.

Today each edition has its own exercises.h with an exerciseOpeners(app) function, plus a free lessonScreen(app, n) function. Both main() functions call these. So do the tests, and the registry test branches on the edition to choose earkey::exerciseOpeners or keyview::exerciseOpeners. This test file does the same and builds its openers from earkey's exerciseOpeners. I plan to replace these with a per-screen registration. Each screen's source file defines a static EditionScreens object naming its edition profile and what it opens, for example KochScreen under kKochTrainer. A single editionOpeners(app) in platform/ui then assembles the openers for whichever edition is running.

Here I only swap the include for edition_screens.h and call keytut::ui::editionOpeners(rig.app). The test should still pin down that the kThirtyWords and kMessage entries open "Send 30 random words" and "Send a Message". One risk is that a static registration might not be linked into the test binary, which would leave the entry empty. That is worth checking.